The page-plugin tests build bridge messages by hand. They fill in an IncomingPageMessage, set the sender address, and call the shell's on_page_message directly with their own answer callback. This repeats what the in-memory test backend already does, so the tests can drift from how a real page sends requests. They also cannot use the backend when a command, such as a dialog, answers only in a later turn of the loop. Commands with deferred answers should be sendable through the test backend just as immediate ones are, so these tests go through the same path as every other test.

Right now the PagePlugins fixture's send builds the JSON request, makes an IncomingPageMessage whose sender.page_address is main().url, and calls shell().state().on_page_message with a lambda that stores the reply in a shared optional. The bytes-payload test repeats that block inline. turn_loop calls backend->run_loop with an empty body to drain work. MemoryBackend::send_page_message and invoke do almost the same thing, but they dereference the slot straight away. That works only when the shell answers within the call, and it does not for dialog commands, whose answers arrive on a later loop turn. That is why the fixture bypasses the backend.

I'll split the backend. A protected post_page_message does the sending and returns the shared slot, and if the shell isn't running it fills the slot with the "the shell is not running" error. send_page_message and invoke keep their synchronous signatures and just dereference that slot. A public invoke_later returns the slot for callers that will turn the loop first. I'm exposing the slot as a shared pointer to a const optional so tests can read it but not overwrite it. I'm not adding a blocking wait inside the backend, because the fixture already controls when the loop turns. The sender now comes from the backend's sender(id, frame) helper rather than a hand-set address. That should match main().url, but I'll check it. turn_loop becomes loop->turn().

The bytes-payload test can use send_page_message directly, since the refusal happens synchronously. The tests should still show that a dialog command's answer is empty until the loop turns and is then filled in, and that the bytes-payload error text is unchanged.